When a sealed voice datagram arrives, the room already reads its tag, header and body to decide what to do with it. The event bridge then hands the raw bytes to the room's crypto to be opened, and the crypto reads the same header a second time just to find where the body begins. That double read costs time on every received datagram. The receive path should open a datagram using the reading the room has already made, while still accepting bytes the room has not read.

Today RoomCrypto takes only a byte span when decrypting an incoming datagram, both as the member the event bridge calls and as the free function on RoomCryptoState. Below it, Decryptor::decrypt_datagram builds its own cursor, calls read_datagram_header and works out header_end from how much of the cursor is left. The room has already done this reading, so the work is repeated. The Decryptor is getting an overload that takes the room's OutgoingDatagram reading and uses its header(), header_end() and after_header. The span version just calls read_after_prefix and forwards to it. This header needs matching overloads so the reading can reach that far: a RoomCrypto member returning an optional, and a free function on RoomCryptoState returning a CryptoResult.

I keep the span overloads so that callers holding bytes nobody has read still work. Each one only reads the bytes and forwards, so there is a single decrypt path. The member variants have grown repetitive, each doing try_locked, a lambda and an unwrap. So I am adding a private filtered template that takes the mutex and the lambda and collapses a poisoned lock or a failed filter into none. It is declared here and defined in the source file, where it is used for every member. That includes the new overload, which runs under the registry lock like the other receive filters.

The reading has to refer to the bytes actually being opened, which is what read_at(places, event) gives after the copy into the event. If the header is missing, the result must still be InvalidFormat. Position updates and socket datagrams pass through unchanged. Tests should check that both overloads give the same plaintext for a sealed voice datagram, and that a poisoned lock gives none. A benchmark of the room's receive path measures the saving.